There is no way to make the archiver start at login from the command line. A user who wants watching to begin automatically after login has to arrange it by hand, and cannot switch it back off with a command either. The command line should take one instruction that turns start-at-login on or off. It should reject any other value with a clear message, and it should work whether or not the application is already running. This makes setup and teardown scriptable, much like the daily schedule already is.

The command table now holds eleven commands: scan, start/stop-all, status, schedule, unschedule, help, version and the rest. Each entry becomes a QCommandLineParser option in addOptions. Only schedule takes a value, "HH:MM". takeAction picks the single action and then validates the schedule time, returning early for every other action. I need one more entry, autostart. It takes the value "on|off", so it needs the same value-taking branch in addOptions that schedule uses. The array size goes from 11 to 12. The CommandLine struct needs a new Autostart enum value and a bool to carry the choice.

For parsing, I'll check autostart in takeAction right after the action is chosen. Anything other than exactly "on" or "off" sets line.error, and the message quotes the offending value. I return before the schedule check. Validating here, rather than later where the setting is applied, keeps the refusal on the same exit-status-2 path every other bad line uses. A bare --autostart with no value is refused by the parser itself, so it never reaches my check. The action then stays Launch with an error.

Elsewhere, the answer-without-application path must call the login-start code and print a success or failure line. Failure exits 1. InstanceRequests::answer has a switch over actions, so it needs the new case grouped with Help and Version. That keeps the switch exhaustive. Tests should cover on and off parsing to Autostart without an error, with the bool set accordingly. They should also cover "maybe" parsing to Autostart with an error, and the bare option parsing to Launch with an error.